Callers of `WPlaySound` pass the wait flag as a bare 0 or 1, so a reader cannot tell what the number means at a call site. Callers should use named values, `SoundWait` and `SoundNoWait`. The sound code and the tests should say plainly whether playback blocks.

Right now `WPlaySound(name, flag)` takes an int. It waits only when `flag == 1`. Every caller passes a magic 0 or 1: the `PTBOOM` whoosh, the opening sounds (built with `s.wait ? 1 : 0`), the per-step sound, and both help tests. I'll add named constants `SoundWait` and `SoundNoWait` in the kit namespace. The implementation will compare against `SoundWait`, so the meaning lives in one place. I'm keeping the parameter an int rather than switching to an enum class. That keeps the signature and any other callers source-compatible, and the values stay 1 and 0. So the recorder log in `KitHelpTest` still prints `WPlaySound "expshrt.wav" 1` and `... 0`.

The behaviour must not change. A missing file or a non-WAV file still plays nothing, and a flag other than 1 still means no wait. Callers in `PTBOOM` need the `kit::` qualification. I should probably grep for other literal-flag callers too. The tests just switch to the names, and their expected logs stay as they are, which proves the constants map to the old numbers.